Browse in the item dialog has its own private list of file filters. A new Add Files command, which picks several files at once, should offer exactly the same filters and share the remembered filter choice. The user should see one consistent set of file types wherever files are picked for items.

Today the item dialog's browse handler passes a file-local BROWSE_FILTERS constant to chooseFile. The constant lists executables, text files, archives, some other file types, and all files. Because it sits in an anonymous namespace, no other code can reach it. Add Files will call a multi-select variant of the same dialog. If I copied the filter string into that code, the two lists would drift apart. The remembered filter index would also point at different entries depending on which command last ran. So I move the filter list beside chooseFile as a shared ITEM_FILE_FILTERS declaration in the file-dialog header. Browse then refers to that name.

The filter text should stay the same as it is now, including the embedded NULs and the final double terminator, since the dialog depends on that layout. The browse flow otherwise stays unchanged: the setup check first, then makeItemLocation on the chosen path. A test should check that Browse and Add Files present identical filters and that a filter chosen in one is selected when the other opens.